Reading a camera's USB descriptors through sysfs always reserves the full maximum buffer up front, because sysfs reports only the file's largest possible size, not its real length. Most descriptor files are small, so each read wastes a large allocation. The read should grow only as far as the data actually needs while keeping the same upper limit. The file descriptor should be closed reliably on every path.

Today ReadDescriptors opens the file with a raw ::open, resizes the vector straight to kMaxDescriptorBytes, and reads until that buffer is full or read returns zero or an error. Then it closes the fd by hand and shrinks the vector to what was filled. The sysfs size can't serve as a guide, since it reports the bound and not the content. So I'll grow the buffer instead. Whenever it is full, I resize to twice the filled amount, starting at 4096, and clamp that to kMaxDescriptorBytes. The loop still stops at the cap, on EOF, or on error, so the worst case stays the same and typical descriptors cost a single small allocation. A failed open gives fd.get() below zero, so the loop never runs and an empty vector comes back, as before.

The attribute reader elsewhere already has a small RAII Fd class. I'll move that class into a shared UniqueFd header and use it in both places, instead of keeping two copies or adding more manual ::close calls. Tests should check a few things. A descriptor larger than 4096 bytes must be read completely across several growth steps. Content at or beyond the cap must be cut exactly at kMaxDescriptorBytes. A missing path must give an empty vector.